Testing each pixel against the colour pass bitset is slow: every pixel gets its own lookup, bit shift and mask. The wanted outcome is pass testing of 3-byte pixels whose bit selection runs in vector lanes, with results unchanged.

This file already holds per-block helpers such as GreyOf, which work on a PixelBlock and return BlockBytes. The pass test is being split into two stages. First a scalar pass fetches, for each pixel, the pass byte holding its bit; its lookups land anywhere in the bits, so that stage stays scalar. Then the bit is picked out of each fetched byte, and that stage can be vectorised over the blue channel. It needs 1 << (v % 8) for every byte of a block. Byte-wise variable shifts are not a cheap vector operation, so I treat it as a table lookup. A 16-entry table repeats the eight powers of two. I mask v with 7, split the block into its two 16-byte lanes with the pixel_block Lane helper, shuffle the table by each lane, and Join the halves back.

Masking with 7 keeps every shuffle index inside the table, so no index wraps. The index sequences assume a 32-byte BlockBytes, which matches the Join of two Bytes16 lanes. A test should check all 256 byte values against 1 << (v & 7). It should also check that the block path and the scalar tail of the caller agree for counts that are not a multiple of the block size.